The HUD gives no sign that a shot has landed. The target bracket, and the damage readout of the player's own craft, keep their normal colour when their craft is hit. A HUD item should be able to name a "flash" colour that it shows for a short moment after a hit. The radar also draws every contact as a tiny white or grey cross, which is hard to pick out from the stars. When the radar item gives a blip size, contacts should appear as filled squares in the item's colours, with the target in its second colour. Both need tests that pin the behaviour down.

Today every HUD item other than the radar is drawn in its diffuse colour and nothing else. The draw path takes diffuseColour of the shape for the item, and for text items as well. The radar ignores the item's colours altogether. For each contact it draws a cross with half-size kCrossHalf, in the fixed kRadarTarget white or the kRadarContact grey. The existing radar test checks exactly that: white at the centre for the target, and grey of 0.7 for another contact.

A hit flash needs a short-lived flag that the HUD can read. Damage is already gathered in the dynamics step, where each top-level node's hits move into damage->taken. So I put a hitFlash counter on DamageState. A step with hits sets it to six steps, about a quarter of a second, and every other step counts it down to zero. The HUD then chooses the colour per item. For TARGETBOX it looks at controlled.target, and for DAMAGE at the controlled craft itself. If that identity is flashing and the shape's specular alpha is above zero, it uses the specular colour. I could have added a new colour slot, but the loader maps HUD keywords onto existing shape fields, as "color" maps to diffuse and "color2" to ambient. Mapping "flash" onto specular, which HUD items never use, keeps the shape unchanged. The alpha check makes an item without a flash colour keep its normal colour. An identity without damage state, or no target at all, must fall back to diffuse.

For the radar, a blip size comes from item parameter 4. When it is positive and the node has a shape, each contact becomes a filled square of that half-size, drawn with hudPolygon. It uses diffuse for ordinary contacts and ambient, that is color2, for the target. Without a blip size the old crosses stay exactly as they are, so existing scenes keep working. The first radar test should be renamed, since it now covers more than crosses.

In the radar test I extend the existing case. I set parameter 4 to 0.02 and make the ambient colour pure red, then clear the frame and redraw. The centre test probably resets the target pointer earlier, so I keep a reference to the target identity to point controlled.target back at it. Then I check that a point inside the square, slightly off centre at (0.51, -0.49), is exactly red. I also check that a good number of pixels near the centre are lit, which shows a filled area rather than a cross.

For the flash, I add a TARGETBOX test with a blue specular, a target with DamageState, and a count of pure-blue pixels in a small window around the bracket corner. There should be none before the hit and some once hitFlash is set. Setting hitFlash directly keeps the HUD test apart from combat. The combat test separately checks that a hit sets the counter to 6 and one dynamics step drops it to 5.